The Python binding accepts weights that no real bind would produce. Binding against a degenerate cage, or loading a damaged weights file, gives a Binding object that later deforms points wrongly, with no error. Loading also accepts a device or FIFO path, which could then be read without end or block the caller. I want three errors instead: a bind that yields impossible weights fails and says the cage is likely degenerate; loading a file whose weights are impossible fails, names the file and calls it damaged; and loading from anything but a regular file fails with an OSError.

Today `CheckReadable` only tells apart a missing path, a folder, and a file that `fopen` cannot open. A character device or a named pipe gets through all three checks, and the module then reads from it, which can run forever or hang. I will add a regular-file test after the folder check and raise it as a plain `OSError` with `EINVAL`. That keeps the errno style of the checks before it, where a missing file gives `FileNotFoundError` and a folder gives `IsADirectoryError`. The test itself comes from a host helper that returns a problem string, so the wording probably matches other callers of the same helper.

The deeper gap is after `Bind` and `Load`. Both trust whatever sits in the session's instance once `calculate` or `restoreWeights` returns. The driver already has `FindWeightsDamage` and `DescribeWeightsDamage`, and the command-line code now uses them both after binding and when reading weights. I will reuse them through one small helper that takes the session. It passes the number of rest points of the target and returns an empty string when nothing is wrong. In Python, points should be named by row from 0, since that is how callers index their arrays. So I pass 0 and "row" and do not rely on the default wording. The same damage means different things in the two paths. After a bind it points to the cage, so the message starts with "bind:" and says the cage is likely degenerate. After a load it points to the file, so the message leads with the path and calls the file damaged. Both raise `ValueError`, like the other load errors.

`restoreWeights` now takes a third argument, "setup_weights". It is probably the name errors use for the setup map, so it should match the Python keyword; I still need to check its signature. Tests should cover: loading from a FIFO raises `OSError` without blocking; a hand-corrupted weights file raises `ValueError` naming the path and "damaged"; a collapsed cage makes bind raise with "likely degenerate"; and a normal bind and load still work.